Some of the sound tree's hooks in the catalog panel still run unprotected. These are the label-editing check, the drag start, drag-over and drag end. When one of them fails, the error escapes into the tree widget instead of being reported through the user prompts, as the edit-commit, drop and file-drop hooks already are. Every tree hook should report its failure the same way. A hook that answers yes or no should answer no when it fails.

In ConnectSoundTree, OnEdited, OnDragDrop and OnFilesDropped already run their handlers inside Guarded(&m_prompts, ...), so a failure there is shown to the user. OnEditing, OnStartDrag, OnDragOver and OnEndDrag call SoundTreeEditing, SoundTreeStartDrag, SoundTreeDragOver and SoundTreeEndDrag directly. If one of those fails, it unwinds through the widget's event code, where nothing reports it. The scheme list panel is being brought into line the same way: selection, double-click, key press and focus-out all go behind the guard. So the aim is consistency: no hook reaches the handler unguarded.

The void hooks just get wrapped. OnEditing and OnDragOver return a bool, and Guarded only runs a callable. I capture a local bool by reference, assign it inside the lambda, and return it afterwards. The default has to be false. A failed editing check should not open an editor on a node that was never vetted, and a failed drag-over should refuse the drop rather than accept it. A short comment says so. Tests that call SoundTreeStartDrag, SoundTreeDragOver and the rest directly bypass the hooks and are unaffected. A useful test would make SoundTreeDragOver or SoundTreeEditing fail through the tree hook, then check that the prompts record one message and that the hook returns false.